When an upgrade list is reloaded into the builder, entries come back even when choosing them by hand would be refused. That includes a name reserved for the upgrade folder's own files, or a name that clashes with a file already chosen from another folder. Reloaded entries should obey the same naming rules, and a refused entry should be reported as not brought back rather than added.

Today CheckLooseFileName does two things in one body. It works out whether a name is refused: the name is reserved if it matches kListFileName or one of kUpgradeLibraries, and it is also refused if a same-named file from another folder is already chosen in the builder tables. When it refuses, it also shows a warning box through a local refuse lambda. The reload path in ReloadUpgradeListIntoBuilder cannot use that, because it must not pop a box per line. It needs the reason text for its own notBack reporting. So I split out a box-free query that returns an optional reason, leaving CheckLooseFileName as a thin wrapper with the same message and return value. The query takes const App&, since it only reads.

In the reload, the source folder has to match the one the chooser would use. That is ZSMsbk for code-9 SBC, ListPath for a fifth field with codes 1 to 8, then JobDir, LibDir or SysDir by ending. The check goes before any table insert. Tests should pin down that reloading a list whose entry is named like a library, or duplicates another folder's file, yields notBack with that reason. A clean list should still reload fully.